Tests reach each file format through a hand-kept table that pairs writer and limit-check functions with an extension. That table can drift from how a real save chooses its format. Tests should get each format the same way a save does, by its file extension.

Today the test helper keeps its own Writer struct and a writers array. The array pairs "pptx" with writePptx and checkPptxLimits, and "ppt" with writePpt and checkPptLimits. Lookup is a linear search that throws invalid_argument if no name matches. So the tests exercise a mapping the engine itself never uses. If the engine changes how it offers formats, the tests could still pass while a real save picks something else. The engine has presentation::Format and formatFor, which resolve a file name. I'll have writer(extension) call formatFor("deck." + extension) and return a const presentation::Format&. What the helper does with an unknown extension then depends on formatFor, and that probably needs a look.

The tests still need names to build their data rows, so a plain formatNames array of "pptx" and "ppt" replaces writers. Every loop over writers has to become a loop over formatNames. That covers the identical-output data, the sink-limit and fault rows, and the whole-file save rows. Call sites that held a const Writer& now hold a const presentation::Format&. They keep using write and checkLimits, which Format presumably provides, though I should confirm that. Row names stay the same, so test output is unaffected. Only the route each test takes to reach a format changes.